Operators need to copy the station database while the service is running and pumps are fuelling, without stopping anything. They want a `backup` command that takes `--database` and `--to` and writes one whole file holding every sale stored so far, including the open sale of a filling in progress. The copy should pass SQLite's full integrity check and the command should report that it did. The service should also refuse, with a clear message that names the file, a database it cannot work with, rather than running on it. Today neither is possible.

Right now the Store constructor opens the file, sets a busy timeout, switches to WAL with full sync, and then runs two schema strings. One is the local `kSchema`, which holds price_sets, prices, sales with its two indexes, events and event_seq. The other is `uplink::kOutboxSchema`. Any failure comes out as a StoreError prefixed with "database <path>". The schema belongs to the Store alone, so a separate tool, such as a backup command run from main, has no single place to learn what a proper forecourt database looks like.

I want schema knowledge in one place that both the Store and the command-line side can use. The plan is a `PrepareSchema(sqlite3*)` in a schema header next to the store, which main also includes. The table definitions and the outbox schema move into it, so the Store stops including the uplink header and stops keeping its own copy. I could have left `kSchema` in place and exported it, but a plain string can only create tables. A function can also inspect what is already in the file and decide the file is not one we should touch. For that case I throw a distinct `DatabaseRefused`.

I call PrepareSchema before the journal-mode and synchronous pragmas. That way a file we reject is probably never switched to WAL or given side files before we turn it away. In the constructor I catch `DatabaseRefused` ahead of StoreError and rethrow it as the same type with the path prefixed. If it derives from StoreError, which I still need to check, the later catch would otherwise turn it into a plain StoreError, and callers could no longer tell a refusal apart from an ordinary failure. Both branches close the handle before throwing, as the existing one does.

The schema itself must stay column-for-column what `kSaleColumns` expects, or the sale queries break. The test I want runs against the shared service. It lifts pump 8, authorizes a 50-volume preset, waits for "fuelling", and lists the sales. It then runs the backup to a `.copy` file and expects "integrity check ok" in its first line of output. After the backup the pump must still be fuelling, which proves the copy was taken mid-filling. Opening the copy read-only, the test expects `PRAGMA integrity_check` to say "ok", the open sale to have state "open", and every listed sale to keep its state. Finally it removes the copy, waits for "finished", hangs up and settles the sale.